When an operation is appended with its result shape inferred, the inputs are probably checked more than once: the inference path seems to validate them before inferring the shape, and then the general append path validates them again. That repeated work grows with the number of inputs and obscures which step is responsible for reporting invalid inputs. I want each input list checked exactly once on the inferred path. The plain append path must keep validating its inputs itself, and every observable result must stay as it is today: the errors, their order, and the allocated ids.

Today `append_operation` does three things in order. It runs `validate_inputs` against `values`. It then checks with `can_take` that one operation id and one value id per result shape are still available, returning `IdentifiersExhausted` if not. Finally it records the operation and its results. `append_inferred_operation` infers a single result shape, returns early if inference fails, and then calls `append_operation`, so it goes through `validate_inputs` again. The earlier part of `append_inferred_operation` probably already validates the inputs before inference, because inference has to look at input shapes. I still need to confirm that. If it does not, dropping the second check would let bad inputs through, and the refactor would become a behaviour change.

The obvious shortcut is a boolean "already validated" parameter on `append_operation`. That spreads an internal detail into a function other code calls, and it invites callers to skip validation by mistake. Instead I will split the function in two. The body after validation moves into a helper in an anonymous namespace, so it cannot be reached from outside this file. `append_operation` stays a thin public wrapper that validates and then calls the helper. `append_inferred_operation` calls the helper directly. The public signature of `append_operation` does not change, so none of its callers need editing. In the wrapper, `kind` and `result_shapes` are moved into the helper, which is fine because neither is used after the call.

Ordering has to stay the same. For `append_operation`, an invalid input must still be reported before identifier exhaustion, and the wrapper keeps that order. Tests should cover both entry points. Each should return the same error for an unknown input. Each should return `IdentifiersExhausted` when ids run out with valid inputs. Each should allocate the same ids and shapes on success, and the inferred path should return the front result.